Searching voice banks by name is slower than it should be. Each bank's voice names are case-folded again on every search, and folding walks the text one byte at a time. Folding should get faster on the machines we build for. Its results must stay exactly the same: ASCII A–Z and Latin-1 capitals 0xC0–0xDE, except the sign × at 0xD7, become their small letters, and every other byte is left alone.

Today `NameMatcher::Fold` copies the text and loops over every byte. When a byte is in 'A'–'Z', or in 0xC0–0xDE and not 0xD7, it adds 0x20. That rule is simple and has no branches that depend on other bytes, so it fits SIMD well. I'll keep the scalar loop exactly as it is, but run it over an index `i` so it can finish whatever is left after a vector pass. It also still serves builds without `__SSE2__`.

SSE2 only has signed byte compares (`_mm_cmpgt_epi8`). So I XOR each byte with 0x80, which maps unsigned 0..255 onto signed -128..127 and keeps their order. I then compare against bounds shifted to match. For "b ≥ A" I use t > A−0x81. For "b ≤ Z" I use Z−0x7F > t. The Latin-1 range is built the same way, and a `cmpeq` with andnot removes 0xD7. The OR of the two masks, ANDed with 0x20, is added to the original bytes, and the block is stored back with unaligned load and store. A lookup table or SSSE3 shuffles could also work, but plain SSE2 is always present on x86-64 and needs no runtime dispatch. I still need to check that the intrinsics header is included under the same guard.

The edge cases are the bytes at the range limits: '@', 'A', 'Z', '[', 0xBF, 0xC0, 0xD6, 0xD7, 0xD8, 0xDE, 0xDF, and high bytes such as 0xFF. A test should fold every byte value from 0 to 255 and compare the result with the scalar rule. It should place those bytes inside a 16-byte block and also in the tail. It should cover lengths 0, 15, 16, 17 and 32, so that both the full-block path and the leftover path are pinned down.